In a unidirectional record set, deleting the last record of the currently fetched block does not leave the cursor on the next row from the server. Afterwards the current record should be the first row of the next block, or EOF if no rows remain, so forward iteration continues without losing rows.

A unidirectional TCRRecordSet keeps only one block of rows. GetPriorRecord already refuses to move back, but DeleteRecord still goes straight to TMemData::DeleteRecord. When the deleted item is LastItem, nothing in this class handles moving to the next block. Any fetch the base delete triggers on the way probably swaps in the next block while the old one is still being changed. So I override DeleteRecord only for the case FRudDirectional && CurrentItem == LastItem. In every other case, including a null CurrentItem, I defer to the base class.

For that case I set FHoldFetch so that Fetch returns false at once while the base delete runs. I clear the flag on both the normal and the exception path. Then I call Fetch(false) myself. If it succeeds, CurrentItem becomes FirstItem and FBOF and FEOF are cleared. If it fails, CurrentItem is set to null and FEOF to true. Blocking fetch this way is simpler than changing the base delete. The test should use a fetch size of 4 over rows 1 to 10 and delete row 4. It should then expect the current row to be 5 and the remaining rows to be exactly 5 through 10.